The member names of a sync body ("profile"/"Profile", "ciphers"/"Ciphers", "folders"/"Folders") are spelled out separately in the SyncResponse decoder, the cipher-list reader used during decryption, and the raw cipher indexer. If one copy changes, the readers stop agreeing on what a body holds. All of them should take these names from a single definition.

Today SyncResponse::decode passes brace lists such as {"ciphers", "Ciphers"} to its RecordReader. cipherList in the vault decryption code loops over its own initializer list of the same two names. RawCipher::indexPieces and RawCipher::index each hand "ciphers" and "Ciphers" to tolerantSpan and tolerantMember. Each reader has its own copy, and the only thing keeping them in step is comments saying "as SyncResponse reads it". I'll make the spellings static constexpr std::array<std::string_view, 2> members on SyncResponse itself, since that record is the authority. That needs the array and string_view includes in its header. The RecordReader calls and the loop in cipherList iterate the arrays directly. The raw indexer takes elements 0 and 1, so it must include the wire-records header.

Order matters: the lowercase name is tried first, and null counts as absent. The arrays keep that order. The new SyncBodyParts reader will use profileKeys and folderKeys the same way. I should check that RecordReader::optional accepts this array type and not only an initializer list. Tests should pin that both spellings still decode and that lowercase wins when both are present.